The attributes dialog ("Аттрибуты") builds its own tree, model and button row instead of reusing the shared tree-chooser dialog. It should be built on the shared chooser so it behaves like the other tree dialogs. For that, subclasses need a way to relabel the chooser's Ok/Cancel buttons and to add their own buttons beside them.

TdlgTreeChooser currently creates its QDialogButtonBox in the constructor as a local, with a local "Ок" button named "ok" (set as default) and an unnamed "Отмена" button. It keeps no pointer to any of them. A subclass therefore cannot rename them to "&Готово"/"&Отмена" or put "Новый...", "Подуровень...", "Изменить..." and "Удалить" into the same row. That is why TdlgCustAttributes duplicates the whole dialog.

I'll store the box and both buttons as members and expose okButton(), cancelButton() and buttonBox() accessors. I prefer this to adding constructor options for labels or extra buttons, because subclasses can then adjust things after construction. The header only needs forward declarations. The attributes dialog then subclasses the chooser, adds its buttons with ActionRole, and overrides accept() so that confirm() gates closing. Tests should check that okButton() is still the default button named "ok", and that the relabelled buttons and the extra action buttons work.